Order items and order totals are still passed as plain doubles in places. Item quantity and price, and the order's fee and total, can drift by fractions of a cent. All of these amounts should travel as exact money values from entry to storage. The integration test that follows an order from kept to sent should build its inputs that way.

Right now the test's incluir_item call passes the quantity and price as the bare numbers 2 and 3.5. The OrderInput gets 0 and 7 for two of its amount fields, which the code probably converts to money internally. The item helpers in another file had a Money-returning incluir_item_valor plus a double wrapper called incluir_item. I am folding them into a single incluir_item that takes Money for qtd and vlr and returns Money. ItemInput's fields become Money too, so the old numeric literals no longer fit. OrderInput's amount fields probably change the same way.

In this test I build the values with Money::from_double(2) and Money::from_double(3.5). For the zero amount I use an empty {}, which is a default Money, rather than from_double(0). The total becomes Money::from_double(7). I keep the rest of the scenario unchanged, and gravar_pedido should still succeed. Other callers, such as OrderTest, need the same conversion. There they compare Money with EXPECT_EQ instead of EXPECT_DOUBLE_EQ.